When a batch converts several entries at once, the time left it shows drifts from what actually happens. An entry whose job has started but not yet reported progress does not count as converting. The seconds before its first report are wrongly charged to the entries already reporting. Also, when the last entry runs alone at the end of a two-at-a-time batch, its speed is taken from the whole batch's average, not from the faster speed it really gets once it has the processors to itself. The estimate should follow what the batch driver actually runs, so the countdown stays steady and believable.

Today the estimate counts an entry as converting only when its row shows the Converting state. Both the count of entries at once (which decides which measurement slot the elapsed time goes to) and the Worked check depend on that. A job the batch driver has started but that has not reported yet still shows its starting state. So in the second before its first report, the time goes to one entry at once instead of two, and the per-k speeds come out skewed. Separately, the speed lambda in SecondsLeft falls back to the whole batch's per-entry speed whenever a count k has not been measured. A lone straggler after two-at-a-time is therefore priced at the shared speed.

I'll let the status code pass the driver's running rows into Observe, with an empty default so existing callers and tests keep today's behaviour. A row then counts as running if it shows Converting, or if the driver lists it and its state still equals its start state. That second case, "unreported", matters because such a row may be Finished or Failed from an earlier batch, and Converted must not count that stale progress as this batch's work. Start clears the stored list. For an unmeasured k, the speed should borrow from a larger measured count, whose total throughput fewer entries now share, before falling back to the batch average.

The tests need to pin the exact times left at each step of a long entry beside three short ones, where the first report comes a second after the job starts. They should check that the lone tail gets the combined speed. A helper that reports media seconds instead of raw progress keeps the numbers readable.